There is no way to check on its own that packaging the program, web page or screen saver around a finished movie stops at Cancel without leaving anything behind. It is only reached through a full publish run. A test needs to drive the publisher stage by stage, cancel just before packaging, and confirm the existing output is untouched and no partial files remain.

Today Run calls a private RunStages that mixes the music, builds the movie and gallery with TPublishFlash, and then calls the private Package itself. The only way into packaging is the whole Run, which catches the "Cancel" AppError and turns it into an outcome. So a test cannot stop between the movie and packaging and see the raw error. I will split RunStages into public MixMusic and MakeMovie, make Package public, and have Run call the three in order. This keeps the existing order and error handling. I prefer this to adding a test hook or a callback, because the stages become a documented public sequence and Run's behaviour does not change. The header comment should say that each stage raises AppError "Cancel" when it stops at a cancel request.

The test will build a publisher and run MixMusic and MakeMovie. It then calls Cancel and expects Package to throw AppError with the message "Cancel". It does this for Program, WebPage and ScreenSaver. For the web page it also checks the .swf beside the page. It checks that the previous files still have their old content and that nothing named "partial" is left in the output directory. Whether Package actually checks for cancel before writing anything still needs a look. If it does not, that check has to be added there as well.